Today the settings file reader accepts any file. If the file holds a zero byte with more after it, or bytes that are not Shift JIS (code page 932), the reader keeps those lines as empty text, and the next save can overwrite the file and lose what it held. Such a file should be refused with a clear Japanese error naming it, and left untouched. Reading should also have a sensible size limit and should apply the same checks as the general file loading.

The TIniFile constructor opens the file with QFile, reads it all, splits it into lines and decodes each line with CodePage932::decode. When decoding fails it stores an empty QString through value_or. Those bytes are still kept in Line.bytes. The open question is whether that data holds up when keys are rewritten, and whether a file that was cut at a zero byte gets written back as if it were whole. I'd rather refuse than guess. I will throw EEncodingError, naming the file, when a zero byte has more bytes after it. I will also throw it on the first line that does not decode, giving the line number and saying the file is left as it is. A single trailing zero byte is still allowed.

For reading I will use the shared readRegularFile helper that TStringList::LoadFromFile moves to, with MaxFileSize set to 16 MiB for settings files. The missing-file check becomes QFileInfo: a dangling symlink is not treated as absent. Instead, the reader tries it and reports the error. The header comments on the constructor and on Line need updating. The fuzzer should require that a file it refuses reads back byte for byte the same.